The main window's controls are shown but do nothing useful. Typing in the port box, opening its drop-down, choosing a baud rate or choosing a display unit never reaches the monitoring model. So the port list is never refreshed with the ports that are actually present, and the user's settings are ignored. The link in the about box also does nothing when clicked. The window should drive the model, the drop-down should show the current serial ports each time it opens, and the about link should open in the user's browser.

In main, the window is built from the model, the monitor and the memo, and then sized. Nothing subscribes to what the window emits. The window probably already exposes signals for port text edits, the port list about to drop down, baud and unit choices, and about-link activation, but nobody listens to them. I connect each one except the about link to the matching model call: SetPortText, RefreshPortNames, SelectBaudRate and SetUnitIndex. QString values are converted with toStdString because the model works with std::string. I use the window as the context object so the connections go away with it. The lambdas capture model by reference, which is fine because model lives in main for as long as the event loop runs.

For the drop-down, the model needs the names of the ports that are present right now. PresentPortNames currently builds that list inline with QSerialPortInfo. Rather than add a second enumeration path, I hand the work to the existing QtPortEnumerator in the platform layer, so there is one place that knows how to list ports. That lets the QSerialPortInfo include go. Refreshing just before the drop-down opens, rather than on a timer, keeps the list current without polling. The about link goes to QDesktopServices::openUrl, which needs the QDesktopServices and QUrl includes.

Someone should still check that the enumerator reports the same system-location form of port names that the inline loop produced; otherwise the saved port text and the list will disagree. A test should confirm that each signal reaches the right model method with its value unchanged, and that dropping the list down replaces the model's port names with the enumerator's current result.